setParameter can run on any thread and compares the caller against the user-interface thread that open() records. That record is a plain field with no synchronisation, so the cross-thread read is a data race. It should be well-defined, and the threading notes in the headers should say which thread may touch what.

Today AEffGUIEditor keeps userInterfaceThread as a plain std::thread::id. open() assigns it, and isUserInterfaceThread() reads it. OVEditor::setParameter relies on that check from any thread to choose between drawing the row at once and only marking it for the next idle(). The header even says every operation runs on the UI thread, which setParameter does not. I plan to make the field a std::atomic<std::thread::id> with relaxed loads and stores. Nothing else is published through it, so no ordering is needed, and a lock would be heavier than one compare deserves. Before open() the id is default, which never matches a running thread, so callers take the marking path. The OVEditor comments should also name each entry point's thread and what it touches.

In the editor tests, ChangesFromOtherThreadsWhileClosedAreHarmless only ends in SUCCEED(). It asserts nothing and also drives the editor from two threads. I plan to drop it, and with it the <thread> include.